The compiler writes geometry, table and cells as three separate file writes. A failure partway through can leave the simulator finding a table beside cells from a different compile. The outputs of one compile should be replaced together, all or none. Files a person keeps beside the output, whatever their names, must never be touched.

Today ArchivioDisco::scrivi writes one file through a temporary beside it, using the private helper scrivi_temporaneo, and then renames it over the old file. That keeps each file whole. scrivi_compilati calls it up to three times in a row, though, so the folder can be caught halfway. I want an archive operation that takes several files at once, so that the folder holds either every older file or every new one. scrivi_compilati then gathers the files into a vector and makes one call. The Archivio interface and the diary wrapper in the tests need the same method, and the wrapper should log each name. The temporary should probably be a fresh name of its own, created exclusively, and not a fixed suffix that could collide with a file a person keeps beside the output. The new sistema_file calls for exclusive create, link and rename seem meant for this. The old helper goes away.

The read-only refusal has to run for every older file before any file moves. Failures throw GuastoFile. Tests should pin down three things. One read-only file among several must leave them all "old", with no extras left behind. Neighbours such as "a.txt.tmp", ".a.txt.tmp" and "a.txt~" must survive both write paths. No temporaries or spare copies may remain afterwards.